The names and order of the live counters are written out by hand in three places: the tool's JSON report lines, the Python bindings' counters dict, and a recording's index. Adding or renaming a counter means editing each copy and hoping they stay in step. These reports should share one definition of the counter names, with their order and output unchanged. A recording should still leave out delivered and failed.

Right now ReportJson builds its object from a literal that lists every LiveCounters field by name. It starts with elapsed_s, then the counters, then recorded, pairs_per_s, latency_ms and final. CountersDict on the Python side and CountersJson for a recording each repeat the same list. The recording's copy stops after unpaired_color, because a recording keeps what capture and pairing counted and not what was delivered from it. Three hand-kept copies are how names drift. The fix is one table next to LiveCounters. Each entry holds the name, a pointer to the member, and a flag for whether a recording keeps it. Each report then loops over that table.

I considered reflection-style macros or a visitor on LiveCounters. A plain constexpr array of member pointers is simpler, and the recorded flag covers the one place where the sets differ. In ReportJson I seed the object with elapsed_s, fill in the counters, then update() with the remaining keys. nlohmann's json object probably sorts its keys, so insertion order may not show in the output anyway. A test should check that the report, the Python dict and the recording index keep the same keys, and that delivered and failed stay out of the index.